When several zrmbsrv servers start at once over one PostgreSQL database, the time start waits for a lock of that database cannot be configured. An operator should be able to set that wait in the [Limits] section of the settings. The help text should describe the setting, and values of zero or nonsense should be refused like every other limit.

Today the settings' [Limits] section covers hello, frame, log-on and statement timeouts, connection counts and result bytes. Nothing covers how long the start may wait on a lock of the PostgreSQL database. Servers that start together over one database take turns in well under a second, so a lock held much longer is somebody's doing. The operator should be able to cap the wait so that zrmbsrv stops and names the lock instead of waiting. I add the value as one more [Limits] key. I read it through the same positive() helper, with a default of 60 and a range of 1 to 86400, and pass it to the engine options in main, as StatementSeconds already is. I avoid a separate section or a command-line option because every other limit lives in [Limits].

The engine has to honour options.startLockSeconds, and that still needs checking. The help text and the header comment also need the new key. The existing test that loops over the limit keys is the right place to pin it down. With StartLockSeconds in its list, the test checks that help names "StartLockSeconds=" and that a value of 0 makes loading fail.